Storing connection settings writes eight registry values one at a time. If a write fails partway, the stored settings end up a mix of old and new values, and nothing says why. The eight values should be stored together or not at all, and a failure should be reported with its reason.

Today each caller that stores connection settings writes every value on its own. In attdb's configure, for example, RegWritePath runs for DSN, Driver, Server, Port, UID, the encoded PWD, Database and TYPE in turn, and no result is checked. A write that fails midway, such as when the settings file's lock cannot be taken, leaves some values new and some old. The tool still prints that the settings are stored. I want a single shared operation in the connection-settings code, next to readConnectionParts. It takes the parts plus TYPE, encodes the password the same way the old code did (EncodePassword with a zero key and true), and hands all eight named string values to platform::Registry in one writeValues call. It returns true only when the result is Ok, and the reason is left for Registry::lastFailure.

Keeping this in one shared function, instead of patching each caller's sequence of writes, leaves one place that decides what gets stored. Callers like attdb should build ConnectionParts, call the function, and on failure report lastFailure and return 1. That also lets attdb drop its include of PasswordCode.h. A test should lock the settings file and check two things: the save fails with the reason, and the earlier stored values are byte-for-byte unchanged. Once the lock is gone, a save should replace all eight values, including the decoded password and TYPE.